Building field descriptions for a tax form is slower than it needs to be. Every field recomputes the same per-form symbolic-name prefix from the form's dev name and allocates temporary strings for its number. Forms with many fields should produce their descriptions more cheaply, with identical names and defaults.

Today the FormFieldDesc constructor formats the field number with std::to_string and builds a default short name "F" + number through a temporary. It then calls symbolicNameOf(devName, shortName), which derives the same "k" + UPPER(devName) + "_" prefix again for every field. TaxFormDesc::getFieldDesc creates fields lazily, one by one, so a form with many fields pays for that upper-casing and concatenation over and over. I'll add a private constructor that takes a ready-made prefix and make TaxFormDesc a friend so it can call it. The form computes the prefix once and keeps it in a mutable symbolicPrefix_, since getFieldDesc is const. The public constructor delegates, passing symbolicNameOf(devName, "") as the prefix.

I'm keeping a prefix parameter rather than caching inside symbolicNameOf, which stays public and unchanged. The number goes through std::to_chars into a stack buffer. A 16-byte buffer needs checking against the range of getNumber(). An empty symbolicPrefix_ serves as the "not yet computed" mark. That works only if symbolicNameOf with an empty short name never returns an empty string, which needs a look. Tests should check that symbolic names, default short names and line IDs match the old output, including fields that already have a short name.